The form screen's texts are meant to be translatable, but they are not yet. The help line ("Enter:ゲームスタート Space:ハムスター回転") is hard-coded in Japanese and never passes through translation. Beyond that, every label is drawn through Shift-JIS. A translated text with a character Shift-JIS cannot hold, such as "é" or "ß", would come out as a question mark or something wrong. I want the help line translated, and translated text on this screen drawn with its real characters, sized to fit. Japanese and English text should look exactly as it does today.

TextToTexture currently turns the UTF-8 text into Shift-JIS with Utf8ToSjis. It then measures that with the writer's TextWidth and TextHeight and draws it with TextOut. Any character Shift-JIS lacks is lost at that first conversion, so a French or German translation of the help line would be drawn wrong. The help line itself goes straight to label_ without Tr, so it cannot be translated at all. I'll wrap it in Tr and include base/Translate.h.

The writer now has UTF-8 counterparts: TextWidthUtf8, TextHeightUtf8 and TextOutUtf8. They read code points flagged with UnicodeCodeFlag, so the glyph cache never confuses them with Shift-JIS codes. I could send every text down the UTF-8 path. But the Shift-JIS path is what Japanese and English rendering has always used, and I'd rather not risk a pixel change there.

So I'll pick the path per text. Convert to Shift-JIS, convert back, and compare with the original. Only when the round trip differs, meaning Shift-JIS could not carry the text, do I measure and draw from UTF-8. Width, height and drawing must all use the same path, or the texture would be sized for one rendering and filled by another.

The italic extra of half an "a" applies to both paths. Empty text still returns early. The texture reuse for a same-sized text is unchanged. A round trip could differ for a reason other than a missing character, for example a character that converts lossily. That case would just take the UTF-8 path, which is harmless.

The writer tests should pin down that UTF-8 and Shift-JIS widths, heights and pixels match for text both can carry, such as "Aひ". They should also check that "é" draws real ink, not the '?' glyph, and that malformed bytes decode to U+FFFD without reading past the end of the text. The writer fuzzer should feed the same bytes through the UTF-8 calls as well.